Every corridor search pays a fixed cost before it begins, because it clears all of its cost buckets each time it runs, even when most of them are already empty. Short searches run often and should not be slowed by this. Results must stay the same.

Right now CorridorSearch::run bumps generation_ and then clears every vector in buckets_. There are kBuckets of them, 1 << 14, so each call does that much work whether the previous search touched two buckets or two thousand. relax pushes a state into the bucket at cost % kBuckets, and that push is the only way a bucket gets filled. So I can track which buckets went from empty to non-empty. I'll add a filled_ member, push the bucket index when the bucket is empty at the moment of the push, and in run clear only those buckets before resetting filled_. I'd rather keep the buckets than swap in a priority queue or reallocate buckets_, because their capacity is worth keeping.

Edge cases. A bucket could be drained by the pop loop and then refilled within the same search, so its index could be recorded twice. Clearing it twice does no harm, which is why the comment says "may hold". filled_ also grows with the number of empty-to-full transitions, which stays bounded by the pushes. On the first call buckets_ is resized and filled_ starts empty, and that case is fine too. I should still look at whether anything besides relax pushes into buckets_, such as seeding of the start state. A test should run a long search and then a short one on the same CorridorSearch and check that the second path matches what a fresh instance returns.